Credentials currently take a single options bundle that mixes two kinds of things. One kind is tuning knobs such as retry rules, the IMDS probe timeout and the tool timeout. The other is the process's view of the outside world: the environment, the cloud, the clock, the HTTP transport and the process runner.

Because these are fused, callers and tests cannot share one set of host facilities across credentials while varying only the tuning. It is also unclear which parts of the bundle a credential actually depends on.

The managed identity credential, along with its siblings, should receive the host facilities separately from its tuning options. Its behaviour should stay exactly as it is.

Today ManagedIdentityCredential takes one CredentialOptions and reaches into it for everything. The constructor reads AZURE_CLIENT_ID, IDENTITY_ENDPOINT and MSI_ENDPOINT through opts.env. Token requests stamp time with opts_.now(), and the IMDS probe calls opts_.transport directly. sendWithBackoff receives the whole opts_ bundle. Meanwhile imdsRetryOptions, tokenRetryOptions and opts_.imdsProbeTimeout are the only things that are true configuration. The environment, clock and transport are host services that happen to travel in the same struct. That conflation is what I want to undo.

I am splitting them. The credential takes a Platform (env, cloud, now, transport, runProcess) plus the existing CredentialOptions, and stores both by value as platform_ and opts_. I copy them rather than keep references because the credential is held in a shared_ptr and can outlive whatever the caller built. Every host-service access moves to platform_. That covers the environment reads, platform_.now(), the probe's platform_.transport, and the sendWithBackoff calls on both the main and Azure Arc paths. sendWithBackoff now takes the Platform in place of the options, since the retry rules are passed to it separately anyway. Tuning stays on opts_: the retry rule choice by kind_ and the probe timeout. I could have put a Platform member inside CredentialOptions, which would look less disruptive. But it would keep the dependency hidden, and every callee would still see the full bundle, so I am not doing it.

The factory newManagedIdentityCredential gains the platform parameter. The same reshaping applies to the workload identity and environment credentials, which read env and cloud from the platform and pass it to requestEntraToken alongside opts_. It also applies to the developer-tool helpers (checkToolRequest, runTool, askTool), which take PATH and runProcess from the platform while toolTimeout stays on the options. sendWithBackoff and requestEntraToken need matching signature changes. Every caller of the factories, probably including a chained default credential, has to be updated, and I still need to look for any lingering uses of the removed fields.

Behaviour should be unchanged, so the tests that matter are regression ones. Construct the credential with a Platform whose fake environment sets IDENTITY_ENDPOINT, MSI_ENDPOINT or neither, and check that endpoint selection is unchanged. Check that the IMDS probe goes through the platform transport with the probe timeout from the options and with headers cleared. Check that the fake clock drives the computed expiry. Check that the Arc flow still sends the Basic authorization header through the platform transport.